Integer run settings loaded from a settings or configuration file are used exactly as stored, even when an edited file holds values outside their documented ranges. Such values should instead be taken as the nearest end of the range, so that a bad file cannot leave nonsense settings in force.

LoadRunSettings walks the StoredInts table and assigns each field whatever store.GetInt returns, falling back to the default-constructed RunSettings value only when the key is missing. Nothing checks the result, so AutoSaveLines can load as 0, TriggerSourceLimit as INT_MAX, and ConstraintNameMode as a negative number. I will keep the key table as it is and add a small separate table of field pointers with low and high bounds. After the load loop, a second loop clamps each listed field with std::clamp. Only fields with documented ranges go in that table: AutoSaveLines 1 to 999999, TriggerSourceLimit 100 to 64000, ConstraintNameMode 0 to 2. Every other key keeps its stored value.

I need to check that the file includes <algorithm>. The round-trip test writes 100+i to every key, and that puts "dcn" out of range, so that test should give it 2. A new test should pin both ends, for example 0 becoming 1, 2147483647 becoming 64000, -7 becoming 0, 1000000 becoming 999999, and 99 becoming 100.